The declarations of RunExperimentCommand and SummarizeCommand in the header, and the matching code in the implementation, are wrapped at a narrower width than the code around them uses. Reflow them to the project's longer line limit, with no change in behaviour, so the formatter leaves them alone.

In the header, RunExperimentCommand's parameters are spread over three lines and SummarizeCommand's over two, even though both fit in fewer lines at the wider limit. The implementation file has the same narrow wrapping in several places. These are the definitions of both functions, the StepRecord field list, the CreateStudyChart call in PlotBytes, and the CSV header record written in RunExperimentCommand. Nothing is wrong in what the code does. The layout simply matches an older, shorter column limit, so the next formatter run would rewrite these lines anyway.

I will reflow the header and the implementation together so the declarations and definitions look alike. The signatures, parameter order, comments and the CSV column names stay exactly as they are. Only whitespace and line breaks change, so no test needs to change. It is enough that everything still builds and the existing tests still pass.